The folder browser and image view register callbacks (refreshing the folder, reading the selected file, showing a picture, starting and stopping the job clock, reading the job time) in the application's hooks. Those hooks live on after the main window is destroyed, so a late call touches widgets that no longer exist and can crash. Once the window is gone, these calls should do nothing and the getters should give an empty string. Separately, the start-up screenshot should wait for the thumbnail run that the refresh just started, not for any earlier run.

Today installBrowser fills app.hooks with lambdas that capture the raw FolderBrowser and ImageView pointers. The hooks belong to the application object, which outlives the MainFrame that owns those widgets. After the frame is torn down, any caller of refreshFolder, selectedRipFile, showPicture, startJobClock, stopJobClock or jobTimeText goes through a dangling pointer. I could clear the hooks in the frame's destructor, but that spreads teardown logic into a second place and is easy to miss when a new hook is added. Capturing a QPointer for each widget keeps the guard next to the registration: the pointer nulls itself when the QObject dies. Then each void hook returns early, and selectedRipFile and jobTimeText return an empty QString.

The refresh hook needs extra care. Its first call spins QCoreApplication::processEvents for up to 5000 ms while waiting for thumbnails. Events processed there could close the window, so the loop condition and the later selectRow(0) have to re-check the pointer. The current loop also stops as soon as runsEnded() reaches 1. That can be satisfied by a run that ended before this refresh, so the screenshot may miss thumbnails. I want to wait until the worker's last finished run matches the browser's current run. That relies on a lastFinished() accessor on the worker and a run() accessor on FolderBrowser, which probably have to be added to those classes. I still need to check how run ids are assigned, so that a fresh browser never starts with equal values by accident.

A test should destroy the frame, then call every hook, and expect no crash, empty strings from the two getters, and no effect from the others. It should also check that the first refresh waits for the run it started.